Trees deeper than six levels never get the complete, breadth-first layout. Every deeper tree is scored on the slower packed walk, even when it is bushy enough that the complete layout would pay off, and models with moderately deep trees lose most of the flat-walk speedup. Deeper trees should get the flat layout when it is worth the memory, while sparse deep trees stay packed instead of becoming mostly padding. Scores must stay bit-for-bit equal to a plain walk. The existing tests should cover deep trees, both bushy and sparse, on both roads.

Right now `flatten_trees` skips any tree with `depth > FlatTree::kMaxDepth`, and that limit is 6. It also skips any tree where `fast_only` meets a slow node. Trees that pass are laid out with `2^depth - 1` split positions and `2^depth` leaves. A leaf above the last level becomes a padding split whose two sides hold copies of it. The walk in `flat_lanes` computes `2k + 1 + right` at each step. It takes `depth` as a runtime argument and loops over `kLanes = 8` rows inside blocks of `kBlock = 64`.

I want to raise `kMaxDepth` to 10. The complete layout grows as `2^depth`, though, so a thin tree of depth 10 would take about a thousand positions to hold a handful of leaves. I'll have `fast_only` also count the leaves it reaches. A tree then flattens only if `2^depth` is at most the larger of `kAlwaysComplete` (64, so every tree up to depth 6 flattens as before) and `kPadding * leaves` with `kPadding` 8. This counts reachable leaf visits. If the tree shares subtrees, a leaf counts once per path, and that is probably the right weight since the layout copies them the same way. I could have used a global memory budget instead. A per-tree ratio is local and predictable, though, and the total-size check on 32-bit positions already covers overflow.

Deeper walks are where a fixed trip count matters. I'll make the depth a template parameter of `flat_lanes` and `flat_tree_block`, with an unroll pragma. `score_block` will pick the instantiation from a constexpr table indexed by `ft.depth`, built with `index_sequence` over `0..kMaxDepth`. Depth 0 has to work too: the loop doesn't run and the leaf sits at position 0. That depends on the leaves offset `leaf_begin - (2^0 - 1)` staying correct, and it does. I'll also raise `kLanes` to 16 and `kBlock` to 256, so more loads overlap on the longer walks. `kBlock` is still a multiple of `kLanes`, and the `group_has_nan` array is indexed per group, so its sizing needs a check against the new ratio.

Padding nodes currently store cut 0.0, so a row goes left or right depending on its value, and that scatters rows across padded subtrees. Storing NaN as the cut makes `v < NaN` false for every v, so every row goes right. `missing_left` stays 0, so NaN inputs go right as well. With deeper padding now possible, this keeps rows on one path and the result is unchanged, because both sides hold the same leaf. The field names are also misleading. `PackedNode::threshold` holds a leaf value at leaves, so it becomes `cut_or_value`, and `FlatNode::threshold` becomes `cut`. Every reader has to follow: `pack_nodes`, `slow_goes_left`, `step`, `tree_leaf`, the packed lanes, and the box walker that routes intervals on the packed cut.

The test forest needs deeper and sparser trees. I'll swap the positional arguments for a shape struct carrying max depth, leaf odds, whether set splits are allowed, and whether `<= +inf` splits are allowed. Trees will run to depth 11 and alternate between bushy and sparse. The no-slow option forces `is_lt` when the threshold is infinite, so some deep trees really can flatten.

The test should count deep trees that end up flat and deep trees that stay packed, and require both counts to be nonzero. That proves deep trees take both roads. The row count rises to 563 so it spans several of the new 256-row blocks, a partial block, and partial 16-lane groups. Scores must still match the plain walk bit for bit, NaN rows included.